On Windows the program draws straight into the user's console buffer. With conhost's default 80 x 300 buffer, it shrinks the buffer to the window and throws away the shell's earlier output and scrollback. When it ends, its last screen stays on the console, and on a small console the "too small" notice has to be blanked by hand. The console should be handed back exactly as it was found: same buffer size, earlier output, window position, cursor position and cursor shape. What the shell prints next should start where its cursor was.

Today the Win32 backend draws in the buffer the user already has. The current tall-buffer test pins this down: a console with an 80 x 300 buffer and an 80 x 50 window ends up with an 80 x 50 buffer, and the window at 0 0 79 49. On close, the backend moves the cursor below the shown rows, or onto the last console row. If the "too small" notice is showing, it fills that row with blanks. It forces the cursor visible rather than restoring how it was. It also restores the input mode. So the shell's history is gone and the program's screen stays behind.

The root cause is that the program treats the user's buffer as its own. Saving and replaying the user's buffer around the run would be a lot of work and could still lose things, such as window position and attributes. So I want the program to draw in a screen buffer of its own. On close it makes the user's buffer the active one again, which leaves that buffer untouched: size, contents, window and cursor stay as they were. Most of the special cases in close then go away. The notice lived in the program's buffer, so nothing needs blanking. The cursor shape is given back from what was found at start, not set to visible by force. I'm also moving the drawing into a separate device layer. Reads will use raw input with window events, so resizes show up, and the key tests must expect that mode in place of 0.

There are edge cases. The user's window may be scrolled partway down a tall buffer, for example window 0 71 79 120 with the cursor at 0 120, and it must come back unchanged. The cursor's visibility and size must match what was found, not a fixed value. On a small console, what follows the program lands where the cursor was before the program started. In the test terminal that is probably row 0, and rows 22 and 23 must be blank, with no leftover screen and no notice.

For tests: the tall-buffer case should record the size, window and cursor before and after, and check that the earlier output is still there. The small-console case checks that row 0 holds the next program's output and that the bottom rows are empty. The Win32 fixture needs two handles. One is the user's buffer, opened before the program takes the console. The other, opened after, is the program's own buffer, which is what the glyph checks read.